Reading a field's memo for a table that another program writes to can report "changed elsewhere" even when the record names no memo at all. Then an empty memo becomes an error and the run fails. A record without a memo should read as an empty memo, and only a real memo read should be checked.

Here, MemoLines and the memo-length branch of FieldFunction call Zet01::ReadForCurrentRecord with only the table and a reader. That read always ends by confirming that the record is unchanged. The confirmation matters when the record names a memo, because its blocks may have been freed and used again. For a record whose first block is 0, the memo is empty whatever the writer did since. Confirming it can only turn a correct empty answer into error 2. This probably becomes more likely once a stepped record is kept for the next read, because the bytes the caller has may then differ from what the file holds now.

ReadForCurrentRecord cannot tell which field is meant, so the caller has to hand over the memo's first block. I pass FirstBlock(f), the same value each reader already uses. Every other caller of ReadForCurrentRecord and ReadForRecord needs the block too, ReadSourceMemo included. A test should show that a block-0 read beside a writer that changed the record gives 0 and an empty chain, and that a nonzero block still reports 2.